Reading string fields from these files is slow when they are long. The declared length can be up to about a million characters, and each character is currently fetched one at a time, even though nearly all of them come straight from the buffer already in memory. Large files with many or long text values therefore load far more slowly than they should. String reading should be much faster, with exactly the same results: the same characters kept, the same truncation to the limit, and the same behaviour around line ends and end of data.

Today `String` reads a length with `Integer(0, 1 << 20)` and then loops that many times calling `GetOrFail`, pushing each character while `i < most`. Every character pays for the full per-character path, probably including buffer refills, column tracking against `kLineLength`, line-end handling and character translation. Most of those checks do nothing for ordinary characters in the middle of a line, so that is where the time goes.

I will pull the loop out into a routine that takes an explicit count and a keep limit, so other callers can use it later. While the position is inside the current buffer (`Pos_ >= BufStart_`, with bytes remaining) and the column is below `kLineLength`, it can take a whole run at once. The run is bounded by the characters still needed, the room left on the line and the bytes left in the buffer. It stops early at `\r` or `\n`. It maps only the bytes still under `most` through `Table_`, then advances `Pos_`, `Column_` and the remaining count. At line ends, at the line-length limit, outside the buffer, or on an empty run it falls back to `GetOrFail` for one character. I am assuming `GetOrFail` translates through `Table_` in the same way, and I still need to confirm that. I considered making `GetOrFail` itself cheaper, but batching from the buffer is a much bigger win, and leaving all line-end logic in the single-character path keeps it correct.

Tests should cover strings that span a buffer boundary, that cross a `kLineLength` wrap, that contain CR or LF, that are longer than `most` (the tail must still be consumed), zero-length strings, and data that ends partway through a string. Separately, I am rewriting the default variable name `"V" + number` with `append`, which should produce the same name.